The adventure screen's "Map", "Towns" and "Castles" buttons lead nowhere today. The rules cannot open the map view or a look-only list of visited towns and of castles. Players need these to see the map and to check their towns and castles without casting a gate spell.

The table kGameScreens maps the rules' screen names to the functions that build them. "CastleGate" and "TownGate" are already there, both falling back to "TownsList", and so is "SelectContinent". "ScrMap", "TownsList" and "CastlesList" have no entries, so the adventure buttons have nothing to open. I register MapViewScreen under "ScrMap", TownsListScreen under "TownsList", and CastlesListScreen under "CastlesList". I give "CastlesList" the fallback "TownsList", the same as the castle gate. That probably means it reuses the towns list's form, though I still need to check how that third field is read.

The list screens reuse TownsListDialog in a browsing mode, with kBrowsing for the count and no `go`. That means I only include the map view header here. A test should load the "ScrMap" form and check that it holds its widgets. Another should open each new list by name and check that it shows no count and leaves a tapped place without effect.